In insert mode there is no way to put the cursor after the last byte, so nothing can be appended at the end of a file: the cursor stops on the last byte and typing goes in before it. Typing into an empty file leaves the cursor on the first byte instead of after it. Insert mode should offer one empty cell after the last byte, reachable with the usual movement keys and mouse clicks, scrolling a row when needed, where typing appends. That cell should not count as a byte for marking or deleting. Overwrite mode keeps its current behaviour.

At present every cursor position is clamped to the file: `ShowAddress` limits the address to the range from 1 to `FileSize`, and the last page is worked out from `FileSize` alone. `CurrentAddress()` can therefore never name a position one past the end. In insert mode that leaves no position to append from, because a typed byte lands before the cursor byte. I plan to let the cursor reach `FileSize + 1` in insert mode only, through one upper limit that reflects the mode. In overwrite mode that limit stays at the last byte, and at 1 for an empty file. The key handling, clicks and scrolling then all share that one bound rather than each clamping on its own.

The harder part is scrolling. When the file fills its last row exactly, the empty cell starts a new row. If the last page is computed from `FileSize`, that row is never shown. The last-page top therefore has to be computed from the address being shown, not from the file size. The test for whether an address is outside the view must also use the full page span, because `BottomAddress` stops at `FileSize` and would wrongly report the empty cell as off screen.

Marking has to ignore the cell. A shift-move that starts or ends on it should mark only up to the last byte, so the block code should clamp the cursor position to `FileSize`. Delete on the empty cell has nothing to remove, while Backspace there removes the last byte. A click on the empty cell should succeed, and a click past it should fail. Switching to overwrite mode while the cursor is on the empty cell has to pull the cursor back to the last byte. After that, the same click fails because the cell no longer exists.

The key table in this test is the main check. Each case needs to say which mode it runs in and how long the file is. The mode is global state, so the loop has to set `OverwriteMode` for every case. Otherwise an insert-mode case would leak into the cases that follow. The pattern comparison at the end must use the case's own file size. `OpenSample` probably needs to take a size; that still needs a look. Both new fields get defaults, so the existing cases keep meaning overwrite mode on the standard sample without being edited.

The cases should pin down the following. Right from the last byte reaches the cell, and Right on the cell stays put. End on the last row and Ctrl+End both land on the cell. Down onto a shorter last row lands on the cell, and PgDn onto a spot past the end is clamped to the cell. Ctrl+PgDn still goes to the last byte. For the full-row case I use a file of 992 bytes whose last page starts at 833. There, Right from the final column and Down from the bottom row both scroll one row and land on 993. In overwrite mode the same Right stays on 992. A separate test types into an empty file in insert mode and covers appending, Delete and Backspace, marking, clicks and the switch to overwrite mode.

Other tests are affected as well. The undo test's view check needs to accept a view recorded in insert mode that comes back on the last byte in overwrite mode. The keyboard test for the empty file should now expect the cursor after the typed byte and an empty character panel.